A bot can join a room, but nothing outside the text chat controller can observe the messages that reach the transcript. The bot's report therefore cannot record chat. Bots should be able to report every message shown, both their own and received ones, with sender, exact text and colour, so that chat through the relay can be tested end to end.

Today the controller renders text in two places. appendText shows the own alias line and then the typed text in inputStyle_. textChatPacketProcessor shows a received message's text in its style. Neither reports what it showed. The controller already offers a listener hook for controls through setControlsListener, so I'll follow that pattern with a single optional callback. It takes a small struct of sender id, text and colour, and is stored in messageListener_. I prefer this to having the bot parse rendered output.

For own messages the sender is the UID from room config. If there is no config, it falls back to an empty string, the way the alias lookup already does. The colour is inputStyle_.color. Received messages pass message->senderID, message->text and message->color unchanged. The bot side, probably its report writer, still needs to register the listener and emit the chat array. The test should have two bots send messages timed well apart. It should include non-ASCII, braces and backslashes, and check that both reports list both messages in send order with exact text and #000000.